Listing keys and certificates on a token treats real failures as if data were simply missing. A certificate object that cannot be read for any reason is quietly skipped, and a key's label or subject that cannot be read is quietly dropped. A token or device error can therefore produce an incomplete list that reports success. Only true absence should be tolerated: an attribute the object does not have, an over-long text, or a value that is not a certificate. Other errors should fail the listing. The object search must always be ended properly, and a failure to end it should also count as a failure.

Today the key search (pkcs11_find_keys) and the certificate cache fill (read_cache) each hand-code the same loop: C_FindObjectsInit, then C_FindObjects one handle at a time, then C_FindObjectsFinal. The key loop calls pkcs11_ensure_session on every turn, while the certificate loop keeps the session it started with. Both ignore the result of C_FindObjectsFinal. Error handling is too loose in both. read_text in the key file, and read_optional in the certificate file, set an error mark, and on any nonzero return they pop it and move on. So CKR_ATTRIBUTE_TYPE_INVALID and a device error end up the same: no label, or a skipped certificate.

I want one search routine in the internal header. It runs the template on the slot's session, opening one if needed. It hands each handle to a visitor that returns 0 to go on, 1 when it has enough, or -1 after pushing its own error. It always ends the search, and if need be it uses a fresh session in place of the slot's. It maps a refusal to the caller's function code and treats a failed end as a failed search. The routine takes a plain function pointer and a context, and a small template, pkcs11_find_each, adapts a capturing lambda to it through a captureless trampoline. I could keep two copies of the loop, but they already differ in how they handle sessions, and that is how they drifted apart.

For attributes, I add pkcs11_getattr_opt, which returns 1 only for CKR_ATTRIBUTE_TYPE_INVALID and pushes an error for any other failure. I also add pkcs11_read_text, which gives back a null text when the attribute is missing or does not fit. It reads at most 255 bytes into a zeroed 256-byte buffer, so a full 255-byte value is still terminated, and CKR_BUFFER_TOO_SMALL counts as absent. Every other error is returned as -1. pkcs11_read_cert moves to a three-way result: 1 for an object with no value or one that does not parse, which leaves no error entry, and -1 for a real failure. The certificate visitor then maps 1 to "continue" and -1 to "fail". The key code drops its error-mark dance, and the err.h include goes with it. The key id path also needs a look so that it uses the optional read the same way.

Tests should check several cases. A label that returns CKR_ATTRIBUTE_TYPE_INVALID gives a key with a null label, and one longer than 255 bytes is dropped, while exactly 255 bytes is kept. A CKR_DEVICE_ERROR on a label or on a certificate value fails the enumeration and empties the certificate cache. A certificate whose DER does not parse is skipped and leaves no error on the queue. A failing C_FindObjectsFinal fails the search. Finally, a visitor returning 1 stops early but still ends the search.